The read-only image test is skipped whenever the suite runs as root, which is common in containers and CI. The check, that a read-only image cannot be changed but can still be checked and inspected, should also be exercised under root, not silently dropped.

Today runSmc builds a shell command from the quoted tool path and the quoted args, with stdin from /dev/null and stdout and stderr sent to files in a fresh TempDir. Root ignores file modes, so the read-only test cannot fail the way it expects, and that is why it skips. I want the tool to run as nobody (65534) via setpriv when the suite is root. The simplest place is an optional command prefix on runSmc that is prepended to the tool path. That keeps every existing caller unchanged, which is better than adding a separate identity-switching helper. The test skips only when /usr/bin/setpriv is missing.

Running as nobody brings an edge case. The unprivileged process must be able to create the out and err files in the capture directory. So runSmc opens that directory's permissions fully. The test must do the same for its image directory, so nobody can reach the image. The test should check four things: mkdir exits 1 with the exact "Failed to open virtual SMC file." message; check and info still exit 0; and a plain ls by the owner exits 0, which shows the image itself is fine.